The report list's row search and another part of the code each carry their own private copy of GBK-aware ASCII case handling. The two copies can drift apart and quietly disagree about which texts match. The list search should use the project's shared GBK text routines. That way, case-insensitive matching behaves the same everywhere, and double-byte characters whose second byte looks like a letter still never match a different character.

Right now the list file keeps an anonymous-namespace helper, equal_ignoring_case. It checks the sizes, then walks by GBK character. A lead byte from 0x81 to 0xFE that is not the last byte makes the two bytes compare exactly, and any other byte is compared after lowering A–Z. list_find_row uses it for the column-0 pass. Another file has its own upper_ascii with the same walk. Both belong next to the GBK search helpers, which now live under text/ and already step by character through character_length. There I add upper_ascii and equal_ignoring_ascii_case, and the list includes that header and calls the shared function.

The shared version steps by character_length, which treats any byte from 0x81 up as a lead when it is not last. That is slightly broader than the old bound of 0xFE, so a 0xFF byte is now taken as a lead. It compares the uppercased copies of equal-length texts. A trail byte must therefore match exactly, because it is never uppercased. A lone high final byte still falls through as a single byte.

The tests should pin a case-only difference in ASCII matching, and two double-byte characters whose trail bytes differ only by letter case not matching. Mixed text should also be covered, so that the first column's row is returned.